The trade offers window and the container window each hard-code their own copy of the skin number for the object cell frame. The start screen's panel frame is also written out as a bare list of nine skin numbers. Each of these facts should be defined once, in a shared place, so the windows cannot drift apart if a skin number changes.

Right now TTradeOffers::drawSide frames each offer cell with DrawSkin using a file-local CELL_SKIN of 125. The container window declares its own CELL_SKIN, also 125, and looks it up with GetSkin. Both mean "the frame of one object cell", but nothing ties them together. If someone changes one, the two windows silently render differently. The obvious fix would be to keep the local constant and add a comment, but that still leaves two definitions. A better fix is to put a single named constant, SKIN_OBJECT_CELL, in the header the object windows already share, screen/ContentWindowsObjects.h, next to TObjectPlace. This file then includes that header and drops its local constant.

The same cleanup applies to the start screen's nine-piece frame. Its skin numbers in the frame constructor's order go into a shared POPUP_FRAME_SKINS array, which is probably meant to serve the help popup too. The start-screen initialiser copies from that array instead of a local list. Rendering must not change: the cell is still drawn with the same size, the same clipping against Height, and the same offsets. A check only needs to pin that the shared constant equals 125 and that the frame array keeps the order 52, 58, 53, 56, 57, 54, 59, 55, 60.